In the folder view, a differing folder that is still closed hides its differences. Next and previous difference skip right past it, and stepping to the next or previous file pair from the text view also passes over closed folders. A user can only reach those files by opening folders by hand. The wanted behaviour: difference navigation and file stepping open any closed folder they meet and carry on into its children, so no difference or file stays hidden. Going backward, the walk should land on the folder's last child. There should also be a way to find the first row at a given depth, for the longest path.

Today `isRunRow` accepts only rows with `FolderState == 0`. `NextDifferenceRun` walks up to a row count it caches at the start and simply steps over folder rows, so a closed folder that `Differs` never shows its children. The navigation interface has no way to open anything, so I give `TNavRows` a const `OpenFolder` that returns the number of rows inserted, plus a `Depth`. Both get harmless defaults so that text views need no changes. The folder-side implementation toggles only rows whose folder state is 1.

Going forward is simple. The opened folder's children follow it, so the loop just continues at r+1. Because the row count now grows, the loop has to re-read `RowCount()` on every pass instead of using the cached value. Going backward is harder: after opening at n, the children sit after n, so I add the inserted count to jump onto the last child. I repeat this while that child is itself a closed differing folder, and I stop if nothing was inserted so the loop cannot spin. The existing `count - 1` check in `PreviousDifferenceRun` runs before anything opens, so it can stay as it is.

For file stepping I add a walk that moves one row in the given direction past folder rows, opening the closed ones. Going backward it moves past the inserted rows plus one, so that the next step lands on the last child. The result is clamped to between -1 and the row count, which gives the callers clear off-the-end values. The depth lookup is a plain scan that returns -1 when no row matches. Tests should use a fake tree with nested closed folders. Forward navigation should open both folders and find the deep run. Backward navigation from the last row should open only one folder, with the equal last child skipped. File steps should enter the folders. A depth lookup with no matching row should return -1.